Coroutine functions that return QCoro tasks can be called with the result thrown away. Nothing is awaited then, so a fetch or print may silently go unwatched, or its result may be lost. The compiler should flag every call whose task is discarded.

Today helpers like `history` and `partyAt` in this file return a `QCoro::Task` with no attribute on them. So does `creditParties` in another file, and so do the service and dialog declarations elsewhere. A caller can write `partyAt(path);` and the compiler says nothing. The task is dropped without being awaited. Depending on how QCoro handles an unawaited task, the request may still run or be cut short, but any exception or returned value is lost either way. That is easy to do by accident when moving code around, and reviewers miss it.

I'm marking each task-returning function `[[nodiscard]]` where it is declared. For the anonymous-namespace helpers here, that is the definition itself. I'm doing it per function rather than by wrapping the task type, because the project uses `QCoro::Task` directly and wrapping it would ripple through every signature.

The other files need the same treatment: the kot functions, the party, sales, purchase and billing services, and `runSearch`. For virtual functions on `BillingService`, the attribute goes on the base declaration. Overrides should probably carry it too. Any existing call that truly means fire-and-forget then has to say so explicitly.

There is no runtime behaviour to test. The check is a build with warnings as errors, to see which call sites now flag.